The profiler can crash with a use-after-free when Python code run while it handles an event replaces the thread's profile function. Plugins, the serialiser, and saves can all do this. When that drops the last reference to the profiler object, the profiler is freed mid-event. Profiling should survive this.

In process_event, the `registered` object is the profiler that the interpreter passes to the profile callback. The function only borrows it. Once the code facts pass the valid check and either the watched or the FrameFilter::keep check, it builds an Event and calls handle_event. That path can run arbitrary Python: plugins, the serialiser, a save. If any of that calls the equivalent of sys.setprofile, the interpreter releases its reference to `registered`. If that was the last reference, the profiler and the state it owns are freed while handle_event and its callers are still using them.

The narrowest fix is to take a strong reference with Ref::borrow(registered) just before the Event is built. The reference is released on scope exit, after handle_event returns. I do it only past the early-return filters, so skipped events pay no refcount cost. Holding it at the call site is better than guarding each place inside that might run Python, because those places are many and will grow. I still need to check that `state` actually lives inside `registered`, so the pin covers it. A regression test should run a plugin that calls sys.setprofile(None) during an event, with no other reference to the profiler, and assert there is no crash.